In the main-window wiring tests, two tests each contain their own loop that scans the notebook sidebar for the row of a given notebook id. One is the test that drops a note onto a notebook. The other is the test that right-clicks a sidebar row. The two loops are copies of each other, so any fix or change to how a row is found has to be made in both places. I want one shared way for these tests to find a notebook's sidebar row, with -1 meaning the sidebar has no row for it. The tests should keep checking exactly what they check now.

Today droppedNoteMovesAndKeepsItsRow and rightClickActsOnTheRowClicked each fetch the "notebookList" part as a NotebookListWidget. Each then walks rows from 0 to count() and compares every item's NotebookIdRole data with the work notebook's id, keeping a mutable workRow that starts at -1. The loop never breaks, so if several rows carried the same id it would return the last one. Both tests then assert that workRow > 0. This is the same kind of duplication the sibling test files are removing: they drop their private listedRows copies and call m_fixture->listedRows() instead.

I am putting a const private helper, sidebarRowOf, on the wiring test class, next to storeBody. An alternative is to put it on MainWindowFixture, the way listedRows went. But only this file looks up sidebar rows, so a local helper keeps the fixture smaller. My helper returns at the first match, not the last. Notebook ids should be unique in the sidebar, so this should not change any result, and it allows const int workRow at both call sites. Rows without notebook data, such as an "all notes" entry, give an empty string from toString() and simply fail to match. The -1 sentinel keeps the existing QVERIFY(workRow > 0) checks meaningful when no row matches.

Both tests still use the local sidebar pointer later, for the drop and for the context menu, so that variable stays in place. No production code changes in this file. The existing tests are the check: they should pass unchanged, still find the work row above row 0, and still fail clearly when the notebook is missing from the sidebar.